A sheet finds its data source by name, and look-ups now happen far more often while pages are built. Any faster look-up must never return a stale answer: renaming a data source, in place or by assignment, or changing the list must show at once.

GetDS matches the sheet's m_propDS value against the names of the data sources in theApp.m_arDSs. The existing test only checks one match before clearing the list. Work on building pages now probably calls GetDS for every sheet each time, so a quicker look-up is tempting. But names are plain QStrings that callers edit directly, through append, index assignment or whole assignment, with no notification. Anything remembered between calls could go stale without any sign.

So I extend the test to pin down what a look-up must see. When two sources share a name, the first in the list wins. A rename of either source shows at once. Removing an entry or prepending one changes the answer. Matching is case-sensitive, so "salesX" does not match "SalesX". An empty list gives nullptr. Any later optimisation has to pass all of these.